Working out which alias and table a batch rebuild targets is written out twice: once when planning the batch and once when running it. Both copies parse the -t text and show the same "ALIAS.TABLE" error box. They can drift apart, so that the plan and the run disagree on the target or on the error the user sees. This logic should live in one place.

Today RunBatch and PlanBatch each take job.options.alias and leave the table empty. Outside alias mode they call SplitTableText on job.options.table_text, and if it fails they ask the Questions object for the error box with an OK button. Then RunBatch returns kStopped and PlanBatch returns nullopt. The two blocks are identical except for that return value. I want one shared helper that fills alias and table and returns false after showing the box, and each caller maps that false to its own return. I am keeping the message text and the order unchanged: the copy into alias, then the split, then the box. That way output stays the same in both paths. The helper clears the table before splitting, so alias mode still ends with an empty table.

The plan code also has a questions class, UnseenQuestions, that spells out the cautious-answer switch by hand. The same switch already exists as SafeAnswer in another file's anonymous namespace. I am moving SafeAnswer next to Questions as an inline function and calling it from UnseenQuestions. Tests should pin down three things: alias mode keeps the -a alias with an empty table; "ALIAS.TABLE" splits into its two parts; and text without a dot shows exactly one error box and stops both the plan and the run.